The benchmark's ratio summary needs updating. It has three problems:

- **No high-density coverage.** Painting is measured only on an ordinary screen. A board drawn at twice the pixel density is untested, yet that is where paint cost hurts most.
- **Wall-clock noise.** The printed ratios come from wall-clock medians. On a machine shared with other work, these include time spent waiting for a processor, so the figures swing.
- **Uninformative references.** The rescale and decode figures are compared against references that say little about the work being done.

Ratios that stay steady on a busy machine and cover both densities would make regressions easy to spot.

Today `MedianReporter` stores `GetAdjustedRealTime()` for every benchmark, both the median aggregate and the single-iteration fallback. `main` then prints `Ratio` lines from those values, each with a bound. Every case runs on one thread, so processor time measures the same work as the wall clock but leaves out the stretches when the thread is waiting for a core. Switching both stores to `GetAdjustedCPUTime()` is the smallest fix. The alternative of pinning the benchmark or raising repetitions only shrinks the noise rather than removing its source. I'll note the choice in the class comment so nobody reverts it thinking wall time is more honest.

For density, the view cases now build the board and canvas at a given device pixel ratio. `BM_PaintBoard2x`, `BM_PaintRowDrag2x` and `BM_PaintColumnDrag2x` paint at 2.0. Dividing them by `BM_MemcpyBoard` would be wrong, because a 2x canvas has four times the pixels and the ratio would look four times worse for no real reason. So each gets its own reference, `BM_MemcpyBoard2x`, with the same 2.0 bound as the ordinary-screen paints. That reference has to exist and be registered wherever `BM_MemcpyBoard` is; this still needs a look. A missing median would quietly feed a meaningless ratio. I'd have to check what `Median` returns for an unknown name.

The rescale-versus-memcpy line with its 4.0 bound goes. Comparing a rescale to a straight copy of the board says little, because a rescale reads source lines, not board lines. I'll compare `BM_Rescale` against `BM_TouchSourceLines` with a bound of 2.0, which is closer to the work's real floor. The `BM_Rescale / BM_QtScaledFast` line stays as it is.

The decode line, `BM_DecodeJpeg` over the sum of `BM_QImageReaderJpeg` and `BM_Rescale` with a bound of 1.1, is replaced by `BM_LoadBoardJpeg / BM_QImageReaderJpeg` with a bound of 0.4. A bound under 1 means loading the board's picture must beat a plain full decode by a wide margin, probably because it can decode at reduced size. Both names must be registered elsewhere, which I need to confirm. `BM_OnSize` keeps its 1.5 bound against `BM_Rescale`. In the view cases it now touches the picture's bits before each size message, so the board is rebuilt on every iteration rather than found already made. That keeps the comparison with a real rescale fair.

The top comment should say the paint cases run on an ordinary screen and on one of twice the density. For checking, a `--tiny` run should produce a median for every name the ratios use, with no zero denominators. The 2x paint cases should skip with an error if the picture fails to load, as the 1x ones do through `PaintLoop`.